The two listing windows, vernal equinoxes and date sequence, each describe a run's output in their own way. One has a replace flag called replaceTable, and the other flags a full listing as textboxFull without carrying the "Textbox is full." message. The shared listing box therefore takes loose arguments. I want one shared description of what a run writes, so that both windows write and report a run the same way.

Today EquinoxRunResult carries text, replaceTable, stoppedFull and closingMessage. SequenceRun carries text and textboxFull, and BuildSequenceRun only sets textboxFull when ListingIsFull trips, so the caller has to know to show TextboxFullMessage() itself. ListingBox::WriteRun takes text, replace and an optional closing message as separate parameters, and each window unpacks its own struct to call it. The two structs describe the same thing under different names, which makes a shared writer awkward.

I'll put a small ListingRun base in this header, next to kListingCapacity and TextboxFullMessage(). It holds text, replace (false by default, so the sequence listing keeps appending), closingMessage and stoppedFull. Both result types will derive from it, and WriteRun will take it whole. I chose a base struct over a conversion helper because the builders can fill the fields directly and WriteRun needs no copy. That is also why this header gains <optional> and <string>. BuildSequenceRun now sets stoppedFull together with closingMessage. The equinox path's VEOutOfRangeMessage() stays a closingMessage without stoppedFull, so its summary still follows. Every caller of textboxFull and replaceTable needs a look. Tests should pin down that a sequence run that fills up has stoppedFull set, a TextboxFullMessage closingMessage, replace false and no summary. They should also check that an out-of-range equinox run still carries its summary.